When a capture starts before the logger has finished answering the "n" request, the late answer's monitor line gets mixed into the stream. Its temperature is then lost, or the line is mistaken for samples. The capture needs a clear rule for which line counts as the monitor line and gives the temperature. That rule must reject lines whose temperature no longer sits where the 5-ms capture reads it, and it needs tests.

The capture exchange now lets the answer to "n" still be unfinished when the stream begins. Until the first real sample arrives, each line that is not a sample may be the monitor line, and only a genuine one should set answerLine_. So I need a single predicate that says whether a line is a monitor line the way the logger sends it and the capture reads it. The line starts with "X". The X, Y and Z labels each have a number after them. The temperature field (blanks, an optional "-", digits) begins within the five characters at offset 32. Checking only for a leading "X" would also accept lines the capture cannot use for the temperature.

The tests should pin down the edge cases. A sign before the temperature is fine. A value starting one column too late must fail. An empty or blank-padded field fails, as do unreadable axes and a missing Y. Stray stream records before the "X" shift everything, so that line must fail too, because the capture reads by position. The empty line and a bare "Z" also fail.